Reading a saved pneumatic circuit file has rough edges that students run into. Refusal messages are in English. A file cut short is reported one line past its end. A copy whose root element is never closed loads as if it were complete. Bad values are quoted in full, however long. A roller valve whose cylinder comes in a later section stays unlinked. Files with CR-only endings or a UTF-8 mark are not read properly. A folder is not clearly refused. Decimals are written too short to read back exactly.

The reader should give a Spanish reason and the real line number, and round-trip every value exactly.

Today the decimal, integer and flag converters throw `EConversionError` with English text such as "is not a valid floating point value", and they quote the whole offending string. `TLector::Linea(k)` throws a plain `EListaError(k)` for any index outside the lines. So when a file ends early, the reported line is the index it tried to read, one past the last line: "hola" is blamed on line 2. The main loop in `TLector::Leer` stops when it runs out of lines without asking whether `</NEUMATICA>` was seen. That means a truncated copy passes for the circuit.

I'll split the bounds check in `Linea`. A negative index stays an `EListaError`. Running off the end throws a new `EFinArchivo`, which carries the file's last line number and derives from `EListaError` so existing handlers still catch it. I'll also move `i` to the last line, which means making `i` mutable. I prefer this to bounds checks in each caller, because every token reader goes through `Linea`, so one place covers them all. The reader will also track whether the root was closed and refuse otherwise. An empty file gets its own message, "El archivo está vacío", at line 1.

The converters switch to Spanish and quote through `Cita`, so a megabyte of digits shows as 80 characters and an ellipsis. `ADecimal` can fold the comma case into NaN and let the single `isfinite` check reject both, along with "nan", "-inf" and "-". For roller locks, resolving the cylinder name while reading a valve fails when the cylinder comes later. I'll collect valve/name pairs in `Cilindros` and lock them once every section is read, so it works in either order.

Loading moves onto the shared file helpers. `CargarLineas` uses `LeerArchivo`'s checks, which name a folder as "es una carpeta", and `LineasDeTexto` handles CR LF, LF and CR alone, plus the BOM-means-UTF-8 rule. The writer probably needs to emit enough digits for a double to read back exactly: 1/3 must come out as 0.3333333333333333, not 0.333333333333333. States are clamped into 0..1, so 1e308 becomes 1 and -3 becomes 0.

In the existing broken-file test, the good files must now end with `</NEUMATICA>`, or they'd be refused. The expected lines for the cut-short cases drop by one: "sin cabecera" and "solo la cabecera" go to 1, and the cut section goes to 4. Two cases are added: an unclosed root at 7 and a lone root at 2. The nested comma message changes to the Spanish text. The comment about "f" now says it is not a cylinder, not that it came later.

A new test should pin down each refusal as a line plus Spanish reason:
- a truncated component section at 3,
- an empty file at 1,
- "-", "nan" and "-inf",
- an empty integer,
- a Latin-1 flag showing as "quizá",
- the 80-character cut.

It should also check that `what()` reads "línea 2: …" with an `EListaError` nested, and that a folder gives the "es una carpeta" message. The lenient side needs checks too: empty X is 0, empty SIMETRICO is false, and PARAMETRO is clamped. Another test should use CR and mixed endings with a BOM, two valves locking the same cylinder from before and after it, and "Señal" surviving. The extreme double -1.7976931348623157E308 should round-trip byte-identical through `Escribir` and `Releer`.